The group file reader accepts a file in which two entries name the same variable of the same folder. On the calculator a folder holds each variable once, so such a file cannot be a real group. Today its members are handed on as if both could be converted, and each would be written to the same text file. The reader should refuse such a file with its own named fault. The same name in two different folders is still two variables and must still read. The fuzz target should hold the reader to this.

The fuzz target should also confirm that a member's text, when it goes to a sink instead of a file, is the same bytes that member_to_text writes.

The fuzz target checks each member that read_group returns: the member lies inside the file, its zero bytes, length and checksum match the layout, and its folder name is at most 8 characters. Nothing checks that members are distinct. The reader now gains GROUP_NAME_TWICE as the last GroupRead value, after GROUP_CHECKSUM_WRONG. The range check "the result is a GroupRead" has to widen to GROUP_NAME_TWICE, or every input that hits the new fault would be reported as a bad result.

In check_members I add a std::set of (folder, name) pairs and require each emplace to insert something new. I key on folder and name together, not on the name alone, because one name in two folders is two variables. The group tests cover that case. The check only runs on what the reader returns. The existing "a fault gives no member" check already requires a faulted read to be empty, so after a GROUP_READ the set check asserts that find_name_twice missed nothing. A set is the simplest independent oracle for this. Reusing the reader's own approach of sorting and comparing neighbours would only repeat its logic, not test it.

The other new check uses text_of_member. For each text or program member that converts, I call it on "g.89g" with a small TextAreaSink that appends to a std::string. I require TEXT_AREA_READ, and I require the collected bytes to equal the text file that member_to_text wrote. Its header says it converts as member_to_text would, in the current character mode, and writes nothing, so the same loop should give identical bytes. The sink returns 0, which I take to mean "keep going". I make this call after reading and removing the text file, and it writes nothing, so it cannot write in the working folder. The target's promise that nothing is written outside the working folder still holds.

The header comment at the top of the target needs to say both things: no two members name one variable, and the sink gets the same text. It should also pull in the set header.